The practice mode keeps a record of how each kind of question and each kind of mistake has gone lately, but nothing turns that record into advice. The learner should get a review at intervals: which kinds they answer well, which badly (worst first), and which mistakes they keep making and are not getting past.

Each Track keeps the last few results in `recent` as 'r', 'h' and 'w', and I can count right and helped answers from it, but not wrong ones. `drillOf`, which maps a mistake to the question kind that drills it, sits in an anonymous scope in the implementation file, so the UI cannot use it to turn a mistake into a suggested drill. I am moving `drillOf` into the header. I am adding `wrongLately` and a `fading` test, which is true when the newer half of `recent` has fewer 'w' than the older half. `reviewOf` then returns a Review with three lists. A kind is strong when it has at least three answers and at least four in five are right without a hint. A kind is weak when fewer than half are right. Weak kinds are sorted by their share of right answers, lowest first. A mistake goes in `toPractise` when it was made lately and is not fading, with the most made first.

There are edge cases. A kind with an empty track must never be weak, because that would divide by zero. A kind with one or two answers can be weak but not strong. `stable_sort` keeps the enum order when two entries tie. I am also fixing `kRoundLength` at ten answers, so the window can show the review after each round. That window code still has to be written. The tests should pin down the thresholds exactly at four in five and at one half, empty tracks, the ordering, and `fading` on an odd-length `recent`, where the middle answer counts with the newer half.